When I type a path into the file dialog's name box, the completion list drops down, and I press Return to pick a file, the dialog accepts and closes, but keys I then type in the main window are lost. This probably lasts until the dialog is fully destroyed, which happens only after the file has been opened. The completion list apparently stays open behind the hidden dialog, keeps the keyboard grab, and swallows those keys. Accepting from an open completion list should close the list before the dialog disappears, so input goes straight back to the main window.

Our dialog subclass overrides accept() so it can drop folders left selected on the typed path, and then hands off to QFileDialog::accept(). Nothing closes popups along the way. If Return arrives while the completer's popup is active, the dialog accepts and hides, but Qt closes that popup only when the dialog is destroyed. The caller opens the file before that happens. Until then the popup holds the keyboard and mouse grab, so keys and clicks aimed at the main window reach the popup and vanish with it. The input trace I'm extending with X-level focus, key and map events should confirm this ordering in practice.

The fix is to close any active popup before the dialog hides. I'll override done() rather than accept(). done() covers reject and Escape as well as accept, and it runs just before QDialog hides the window. While the dialog is modal, any popup open is its own, so I'll close QApplication::activePopupWidget() in a loop. If a popup refuses to close and comes back as the same widget, the loop breaks instead of spinning. After that I call QFileDialog::done(result). Hunting down the completer's popup in particular would be narrower, but it would miss other popups the dialog owns, such as combo box lists.

The test should reproduce this for real rather than call done() by hand. It sets up a temporary folder with a subfolder holding two files sharing a prefix, so typing the prefix opens the completion list. Completions come from a model filled on a thread, so the test waits up to 10 seconds for a popup to appear. If none shows, it rejects the dialog and fails on that, not on something later. It then finishes the name and presses Return on the popup itself, because that widget holds the grab. An event filter on the dialog records activePopupWidget() at the first Hide event, which is the moment that matters.

The test checks four things. The result names the chosen file, so folder dropping still works. The dialog actually hid. No popup was active at that hide. No popup remains after getOpenFileNames returns. If Return fails to accept, the test rejects the dialog so it can't hang.